The GUI tests carry several copies of the same "wait for the next modal dialog, then act on it" polling helper: a private one in one test, an inline one in another support header, and two hand-rolled timers in the Pondel dialog test. They differ slightly in interval and checks. One shared version should serve every GUI test, including waiting for a nested dialog.

Right now `WithDialog` in the Pondel test starts a stack `QTimer` at 10 ms. It acts on whatever `QApplication::activeModalWidget()` returns, with no visibility check. `OnNestedDialog` heap-allocates its own timer and skips `shown` and invisible widgets. Elsewhere, `OnNextModal` exists twice at 5 ms: once in the outside-library test and once inline beside `WriteTwoColourBmp`. Both casts to `QDialog`, and neither can exclude an already-open dialog. That missing exclusion is what the nested case adds by hand. I am moving a single `OnNextModal` into the GUI test support header, next to `DragTo`, and giving it an optional `except` widget. That one function then covers both the plain case and the nested case. The header needs `QDialog` and `QTimer` includes.

The Pondel helpers shrink to calls into it. Passing a `QWidget*` callback works because `QDialog*` converts implicitly. There are some behaviour shifts to accept. Only real `QDialog`s now trigger the callback, visibility is required, and the poll runs at 5 ms. The timer in `WithDialog` is also no longer scoped to `call()`. If no dialog ever opens, it keeps polling and could fire on a later dialog. Every file that used the old copies needs the new include, and the former inline header probably leaves callers to check. The existing dialog tests, including the nested one, should keep passing unchanged.